The fake Zoom server used in our tests, its configuration reader, and the download and host tests all call their `FileSpec` values plain `spec`. That bare name says nothing about which kind of spec is meant, and it sits next to other descriptive values such as listing failures and canned answers. Readers of the fake server and the tests should be able to tell at a glance that a variable describes a served file. The naming should be made clear and consistent everywhere a `FileSpec` is held, without changing how the fake server behaves.

Right now the fake server builds `FileSpec` values in `bytes`, `redirect` and `answer` through a local called `spec`. It stores them in `State::FileEntry` under a member called `spec` and takes them in `add_file` as a parameter called `spec`. `State::file` and `State::send_file` then read `entry.spec.access_token`, `entry.spec.kind`, `entry.spec.cut_after`, `entry.spec.cuts`, `entry.spec.chunk_size`, `entry.spec.delay`, `entry.spec.send_length` and `entry.spec.content_type`. The config reader's `read_file` and the test helpers repeat the same name. None of this is wrong in behaviour. The cost is that in `send_file`, a long function already handling ranges, cuts and chunked providers, `entry.spec` does not say what it specifies, and the short name is reused for anything spec-shaped across the test code.

I want one name that carries its meaning: `file_spec`. It matches the type name and reads naturally next to `entry.content`. I considered renaming only the `FileEntry` member and leaving locals alone, but then the same kind of value would go by two names depending on where it lives, which defeats the point. A type alias or a different type name would touch far more and change nothing for readers of the call sites. So the member, the `add_file` parameter, the locals in the factory functions, `read_file`, the reader loop in `read_listing_and_files`, `DownloadTest::add_recording`, and the test locals all become `file_spec`.

The behaviour has to stay identical. The `cuts` counter is still decremented through the entry, now as `--*entry.file_spec.cuts`. The `ignore_range` check still gates the range handling. The redirect path still rewrites a leading slash into a local URL using `port`. `send_length` still chooses between `set_content_provider` and `set_chunked_content_provider`. `add_file` still copies `content` into a shared pointer before taking the lock and moving the spec into the entry. The longer name pushes some lines past the formatter's width. The access-token condition in `State::file` needs to wrap onto two lines, and the ternary in `read_file` needs re-breaking. Those are layout changes only, and I should keep the logic of each wrapped expression exactly as it is.

The tests need one subtler change. `FailureCase` has a `std::function<FileSpec()>` member called `spec`, invoked as `GetParam().spec()`, and renaming it to `file_spec` changes the call site too. The `INSTANTIATE_TEST_SUITE_P` block that fills those cases still needs a look: positional aggregate initialisation is unaffected, but designated initialisers naming `.spec` would have to follow. Beyond the tests, I should search the project for any other reader of `FileEntry::spec` or any other named use of these members, since a missed one fails to compile rather than misbehaving quietly.

Another possible mismatch is that the header declaring `FileSpec` and `add_file` may still spell the parameter `spec`. That compiles fine but leaves the naming inconsistent, so it is worth updating while I am there. Benchmark-style code that builds one spec and adds it to many paths, as `add_account` does, only needs its local renamed. `add_file` still takes the spec by value, so each call copies it as before.

No new test is called for, because nothing observable changes. What pins the change down is the existing suite: the range-resume, ignore-range rewrite, cut-and-resume, stalled-body, injected-clock and end-to-end host tests all exercise the renamed fields. They should build and pass unchanged apart from the renamed locals.